When a report or the band display asks the log search page to look something up, the answer appears in the search page. But those windows float above the main frame and often sit right over that page, so the operator has to move them by hand to read the result. The floating windows that belong to the frame should step aside when they would hide the answer.

Separately, the search page's size and position are saved on close even when the program chose them for the current frame and screen. The next start then reuses a placement that may not suit the screen it finds. Only a place the operator chose should be remembered.

Today the callback set up in the SearchPage constructor runs SearchLogFast with the query, the not-found text and noCopy, and nothing else. The frame's own windows are made tool windows owned by the frame, so the window system keeps them above it. If one of them covers the page, the result lands underneath it. storeGeometry also writes the position and size into LOGPAGEVIEW whenever the window is not minimised and settings are not frozen. It has no idea whether the operator put the window there or the program did.

For the covering problem I will run a pass over QApplication::topLevelWidgets right after SearchLogFast. I do this rather than moving only the window that asked, because the callback is probably not told which window asked. A scan with tight filters is simpler and is correct whichever window made the request. The rectangle to keep clear is the page's on-screen rect, taken from the QMdiSubWindow when the page is hosted in one and from the page itself otherwise. A window qualifies only if it is visible, not minimised, has window type Qt::Tool, is not frameless, has a parent whose window() is this frame, is not the frame itself, and covers that rect. Frameless ones are skipped because they are probably popups that should not be shoved around. If the page is not visible, or there is no frame, nothing moves. I will reuse screenRect, covers and placeBeside from the PlaceBeside header instead of writing new geometry code here. I still need to check that their signatures match this use, and the header include goes at the top of the file.

For the saved geometry I need to know whether the operator placed the window. The test I will use is a move or resize of the MDI subwindow that happens while a mouse button is held on it. In eventFilter, when the watched object is the parent QMdiSubWindow, a press sets framePressed_ and a release clears it. A Move or Resize while the button is pressed sets operatorPlaced_. The filter then returns false so the subwindow still gets its events. This branch has to come before the "still being built" early return, because that return would otherwise swallow these events. storeGeometry then returns early unless operatorPlaced_ is set.

This needs two bool members in the header, both starting false. It also needs the filter installed on the parent subwindow, and I still have to confirm that happens. If it is not installed, operatorPlaced_ never becomes true and the geometry is never saved. A move made from the keyboard through the system menu probably does not count under this test. I accept that for now.

The tests should cover several cases. A tool window owned by the frame that overlaps the page is moved off it after a search. One that does not overlap stays where it is. A frameless window is left alone. A window that is not a tool window, or is owned elsewhere, is left alone. On close, LOGPAGEVIEW is left unwritten when the page was only placed by the program, and it is written after a real drag or resize of the subwindow.